Today TurnDisplay reads AutoRotation and Displays only from the Group Policy key HKLM\SOFTWARE\Policies\Pivotra. The installer package's properties write the same values under HKLM\SOFTWARE\Pivotra, and the program ignores them, so a setting given at install time does nothing. The wanted order is: a policy value wins, then a package preference, then the default. The diagnostic line for an unusable value should name the key it came from and the value actually used, and say where that value came from. Every event-log entry the program writes should also be in the message file and documented in docs/event-log.md.

Right now `ReadPolicySetting` takes one `RegistryRead` for the policy key and returns a value plus a single `problem` string. A missing key or value gives the default silently. A value that cannot be read, is not a REG_DWORD, has the wrong size or is no choice gives the default, together with one line that always names "policy ... in HKLM\SOFTWARE\Policies\Pivotra" and always ends with "using <default>". Nothing reads the preference key the package writes, so an administrator who sets a package property sees no effect.

Layering two keys breaks both halves of that result. There are now two places a value can come from, so the result has to record its source. There can also be two problems in one read: a bad policy value and a bad preference value. A single string cannot hold both, and it cannot say which key each belongs to. I plan to return the value, a source (policy key, preference key or default), and a list of problems, each tagged with its source and kept in the order the keys are read. The line text moves out of the reading into `ProblemLine` and `ValueTaken`. That lets the "using ..." tail report what was really taken, for example "2 (always) from HKLM\SOFTWARE\Pivotra", rather than always the default.

An alternative would be to call the old function twice and merge the results at the call site. That would duplicate the precedence rule wherever settings are read, and the problem lines would still claim "using <default>" when a preference was taken. I'd rather have one `ReadSetting(setting, policy, preference)` that walks the keys in order, stops at the first usable value, and keeps silent about missing ones. Pulling the checks into a helper that tells "usable" apart from "missing" and from "unusable, because ..." keeps the loop small.

The edge cases come from the precedence rule. A usable policy value hides the preference completely: a policy of 2 with a preference of 0 gives 2 from the policy key and no problem. A missing policy with a preference of 0 gives 0 from the preference key. A REG_SZ policy with a preference of 2 gives one problem, attributed to the policy, and the line says "using 2 (always) from HKLM\SOFTWARE\Pivotra". A missing policy with a preference of 7 gives the default, and the problem is attributed to "preference AutoRotation in HKLM\SOFTWARE\Pivotra". When the default is taken, `ValueTaken` carries no "from" suffix.

The preference key lives in the program's own registry view, because the 32-bit package writes the 32-bit view on 64-bit Windows. The caller that opens the keys therefore has to read the two keys in different views, and it still needs a look. Callers of the old function, and anything that printed `problem`, have to move to the new API. The package test should cover a refused preference.

The table test keeps every existing policy case, passes a missing preference, and adds a "taken" string and a "from" string per case, asserting the count of problems and each formatted line. I'll add a separate test over `kTurnEvents`. For each ID it checks two things. First, that resources/Messages.mc has an English message whose highest insertion string matches `kind.strings`, with no insertion beyond it. Second, that docs/event-log.md has a table row with the ID and its type name. That way an entry cannot be added to the program without also adding its message and its documentation.